The main window's review side is only half there. Opening a batch for review has no "Open Scanned Image" action. The edit modes (Editable ID, Text Editing, Checked) do not switch the shown picture or the entry overlays. Maximum Answer, the full-catalogue check, the developer-only "hapus" and the KCode switch are not wired to the results side. The Verify page is a bare list. The scan counter never ends a scan batch when the count stops moving. These need to work, and be covered by tests, so that reviewing, correcting and deleting sheets behaves as it did for users.

Today the sheet list can only be filled through `LoadKatalog(templatePath)`, a lone public method. The review window `TDaftarjelek` adds "Verify" as one more plain list called `lv`, next to a bare KCode tab. MA and EAx share a click handler that jumps by the entry key and remembers nothing. So the window cannot say which list a jump came from. It also cannot re-mark a visited entry when the Data window rebuilds the list, and it has nowhere to keep a Verify key or take a value freshly read for that sheet. The main window has no entry point that picks a template from a dialog, validates it and opens it. It also has no single place that decides which picture to show (page, colour copy in `sourceedit`, or the `_checked` copy) and which of the four manual-entry overlays to point, build or clear.

I want the Verify page to become its own widget, `Teditraw`, with `lv` still reachable through it. Its `Jump` forwards to the window's `Jump`, and it keeps a `VerifyKey`. `TakeValue` updates a row only when the image matches that key, and it still does so after a failed jump. The existing test that activated Verify with `setCurrentWidget(w.lv)` must now pass `w.Verify`, since `lv` is no longer the tab page. MA and EAx get separate handlers that record `LastReviewList` and their last key. Then `MarkVisited` can put " *" back on the visited row after a rebuild, even when the case of the key changed.

On the main window, `Openimage0Click` asks `OpenFileSink`, so tests can answer for the dialog, and hands the result to `OpenScannedImage`. A file that is not a template gives "Unsupported QVR file" and leaves the list empty. Opening a template fills the list, selects row 0 and shows `image001.gif`. It also reports the KCODE and multi-page state to `ResultsServices` through `SetKcodeVerificationEnabled` and `SetMultiPageListEnabled`. I am routing everything through `ResultsServices` rather than touching the Data window directly, so a recording fake can check the calls. A template without `katalog.txt` must empty the list and the full catalogue, not leave the previous batch's sheets behind. That edge case is easy to miss when only the happy path is tried.

The edit modes should go through free helpers: `PointOverlays`, `ApplyEditModes` and `ClearAllOverlays`. The window then only chooses the picture and the flags. Triggering Editable ID shows the `sourceedit` jpg. It points overlays 0–3 at the `.ted`/`.tid` files in `unik` and builds only overlay 1. "Checked" swaps in the checked copy without touching overlays. `ResetEditModes` unchecks everything and clears all four. Text Editing stays disabled when the template has no text-entry field. Overlays that have no callbacks yet must simply be skipped.

Other pieces need wiring too. Maximum Answer writes the `.lim` file and pushes "Limit=N" as the caption. `KoreksiKatalogClick` builds the grid with a "U." column and an "image name" column and hands it over. `hapus1Click` stays hidden and asks "Surely to Delete "N items ?"" before it empties both catalogue files and deletes the pages. For the counter, `TCacah` needs an `EndScanTimer` running every 2000 ms. It should call `FinishScanBatch` once when a numeric count repeats, and skip "0" and non-numeric labels.

Tests should pin these flows end to end on the sample template. I also want a fresh-user run: extract four sheets, one with a blank ID digit, and see exactly one Bad ID entry and the "Bad ID (1)" tab. Clicking that entry should select the sheet's row, and deleting it should leave three lines in each catalogue with no messages shown.